The Supertrend overlay is drawn as a single continuous line. Where the trend flips, it draws a steep join from the level on one side of price to the level on the other, which misreads as price action. The line should break at each change of direction, as Supertrend charts normally show it.

Today the catalog entry for supertrend gives its main vector a plain line style, blue at width 2.0. Direction is a hidden sibling vector, so the renderer has no reason to break the line and joins every finite point. The fix belongs in the style. A line style can name another vector of the same indicator, and the line breaks wherever that vector's value changes. In the catalog I only swap the line for a split_line keyed on "Direction" and keep the hidden Direction vector. I could special-case supertrend in the renderer, but naming the sibling is more general and keeps the knowledge in the catalog entry.

Other parts have to follow. render_indicator_vector needs the sibling vectors passed in. LineVectorStyle gains a field, so the saved chart-state layout changes and states in the previous layout must still load. Tests should pin down several cases. A flip draws two polylines with no join. A missing value inside a run is still bridged. A run of one bar draws nothing. A split name that matches no sibling draws the whole line.